The drawing program has no way to merge the stickers on the canvas into the picture. Users want one command that paints every visible sticker into the canvas at the place it shows, scaled as it is displayed, and then clears the stickers away. Stickers the user has deleted must leave no trace. After a merge, new stickers should begin again from the first slot, so the sticker limit is not used up by objects that are already part of the picture.

Today Form1 manages sticker slots through stickerWindow, which creates a Form5 window the first time a slot is needed. The test helper StickerDesk::place hands those windows out. Nothing turns the placed objects into canvas pixels. I am adding a merge routine, StickAnimationsAndStickers, next to Command3_Click and a renderCanvasArea helper. I prefer rendering "what the canvas area shows" over having each sticker blit itself separately. That way moved and resized stickers land where the user sees them. It also means hidden windows are skipped naturally, because only visible objects are drawn over the picture. Once the merge has run, I hide every sticker. I reset State.TransparentInd to 0 so the next placement starts at slot 1 again. I keep the existing Form5 windows rather than destroying them, so that slot 1 reuses its window.

The test should check several things. A sticker moved and resized to 3000×1500 ends up in the canvas, read through DrawingBox->mapFrom(Picture1, ...). After the merge it is hidden, and the counter is back at zero. A sticker hidden before the merge leaves white pixels. The next place() returns the same Form5 pointer, and that window is visible. Another thing I still need to confirm is that the red pixel checked at an offset of 50 actually falls inside the scaled sticker.